The simulated controller plays every move at full feed from start to finish. It ignores the acceleration settings, so jobs finish sooner than on a real machine. Moves should speed up and slow down at the configured acceleration, so timing and status reports stay believable.

Today the timing test in this file sends G1 X10 F600 at a time scale of 5. It expects the move to be capped at the factory 500 mm/min, taking 1.2 s, or 0.24 s scaled, and it checks only for at least 200 ms. Once the motion model honours the acceleration settings ($120 to $122) and junction deviation ($11), the move should ramp up at 10 mm/s^2 over about 3.5 mm, cruise, and ramp down over the same distance. That makes about 2.03 s in total, or about 0.41 s here. I am raising the lower bound to 390 ms. That leaves a little slack, and it still fails if the model keeps the old constant speed of about 240 ms.

The controller will give the motion model machine time, which is real time multiplied by the time scale. It will turn next-event times back into real time. It will build the limits from $110 and $120 onward. Slower moves mean the stream tests probably need larger time scales to keep their timing. The 2000 ms wait for Idle still covers 0.41 s easily. The test keeps checking that a status taken mid-move reports Run with X below 10, and that the move ends at exactly 10.000.